Every effect the core hands back shares one flat record. It has a kind tag plus every field any kind might need: id, lane, name, value, error, text, host, from, atMs, count, readReport. Nothing stops the core from setting a field the kind does not use, or the service from reading one. A timer effect with a stray id, or a send error read for a "from" it never carries, compiles cleanly and fails quietly. I want each effect kind to carry exactly its own fields, so that misuse is a compile error. Tests must still count and find effects by kind and by message id.

Right now `Effect` is one struct with an `EffectKind kind` field and a pile of fields. Comments on the enum say which fields go with which kind. The core builds effects through a small `eff(kind, id)` helper and then assigns fields by hand. `log_effect` sets `text`, `status_effect` sets `name` and `value`, and the StartTransfer path sets `lane` and `readReport`. The service switches on `kind` and reads whatever fields it expects. The tests compare `e.kind` and `e.id`. The only link between a kind and its fields is the comments, and the compiler checks none of it.

I want one struct per kind, in a nested `effect` namespace, holding only that kind's fields. `Effect` becomes a `std::variant` of them. The result stays a value type, so `Effects` remains a plain vector and call sites push a braced struct. `StopTransfer` gets its own `id` and `lane`. `MessageSendError` has no `from`, while `MessageReceiveError` keeps it. `WaitingForBearer` is empty. The comments move onto each struct. I considered keeping the flat struct and adding checks, or a base class with virtual accessors. Checks would still let a wrong field compile, and a class hierarchy would force heap allocation and pointers into a vector that is currently copied freely.

The tests and the service's bookkeeping still want to ask "what kind is this" and "which message". So I keep `EffectKind` and list it in the same order as the variant's alternatives, with `kind_of` as a cast of `index()`. A `static_assert` ties the variant's size to `Log` plus one. It only catches a count mismatch, not a reordering, so the comment has to say the order matters. `id_of` returns the `id` of any alternative that has one and a reference to a static empty string otherwise. That covers `ArmTimer`, `NotificationInds`, `WaitingForBearer` and `Log`. I plan to write it in the core source with `std::visit` and a `requires { x.id; }` test, which probably needs C++20. Returning a reference is fine because the static empty string and the variant both outlive the call. `MessageReceiveError` may still have an empty id when no message object exists, and `id_of` returns that as is.

Everything that builds or reads effects has to change. In the core, `eff` goes away, `log_effect` and `status_effect` collapse to single returns, and the StartTransfer, ArmTimer, NotificationInds, WaitingForBearer and StopTransfer sites construct their structs directly. In the service, `start_transfer` takes an `effect::StartTransfer`. `error_dict` becomes a template over the two error structs and adds "From" only when the type has that member. The service's dispatch presumably moves to `std::visit` or `get_if`, and I still need to check that path. The header needs `<variant>` and a changelog line.

In the tests, `count` switches to `kind_of` and `id_of`. `find` becomes a template on the kind that returns a pointer to the concrete alternative, so `start->lane` still reads naturally. The harness picks up `ArmTimer` through `get_if`. The helper that returns the id of the first effect from `submit_send` uses `id_of`.

The tests should pin down a few things. `kind_of` must agree with the alternative held for every kind. `id_of` must be empty for the kinds without an id and must return the id for messages and transfers. The existing scenario tests should keep passing unchanged in meaning: a send stops a running download, sends run in arrival order, and the timer gets armed.